The test helper struct that describes a generated font descriptor is called `DescriptorSpec`. That name suggests a specification of the descriptor format itself. In fact the struct is one test's chosen arrangement: which glyphs, the image name, the ascent and the line ending. The name also reads too much like the per-glyph `GlyphSpec`. I want the struct renamed to `DescriptorLayout` in every test that builds descriptors, so its purpose is clear to whoever writes the next font test. Test behaviour must not change.

Today the shared testing header defines `DescriptorSpec`. It holds a vector of `GlyphSpec`, an image name defaulting to "Test.png", an ascent defaulting to 10, and a `lineEnd` defaulting to "\n". The inline `Descriptor` function turns one of these into descriptor text. The font loading tests use it in several places: the `ThreeGlyphs` builder, the quotes-and-parentheses case, the line-ending case and the widened-advances case. The rendering tests use it through their `Spec(bool withUnderscore)` builder. The only problem is the name. "Spec" is vague, and next to `GlyphSpec` it blurs the line between a format rule and a particular test arrangement.

I'm doing a plain rename rather than keeping the old name as an alias. As far as I know only tests use this type, so a compatibility alias would just keep the confusing name alive. I'm leaving `GlyphSpec` alone, because it really does describe one glyph entry. Local variables named `spec` and the rendering test's `Spec` function also stay, since renaming them would only add churn.

Every use has to change in the same step or the tests won't compile. That covers the struct definition, the parameter type of `Descriptor`, the `using Testing::` declarations in both test files, and every local declaration and builder return type. I should still search for any other test file that names the type. No new test is needed. The existing tests should build and pass unchanged, which confirms the rename altered no fields or defaults.